The demo integration test only checks that every object is created and that the client can read each one. It never checks what an integrator actually does during commissioning: take an input out of service, write a simulated present value, and see that value reported back. The demo binds the inputs' priority slot 1 to receive such a written value, but nothing exercises it. I want coverage that an out-of-service analog, binary or multi-state input accepts a written present value, and that once back in service it follows the program's value again.

Today the demo test is a single TEST that does all of its own setup. It reads configuration.json from the examples/demo source, rewrites the BACnet and IP ports to free ones, and assembles demo.qil with qilasm. It then starts the controller, waits for "Task BACNET Inizializzato", opens a BacnetClient, reads the device's object list and each present value, and sends SIGTERM at the end. A second scenario against the same running demo would have to copy all of that. The shutdown is also fragile: it sits at the tail of the test body, so an earlier ASSERT failure skips it and leaves the controller running.

I am moving the setup into a fixture. SetUp does the port rewriting, assembly, controller start and client open, and TearDown sends SIGTERM and expects a zero exit whenever proc_.pid() is positive, so a failed assertion still stops the process. The existing test becomes a TEST_F. To keep its body mostly unchanged I bind local references to the fixture members. Inlining them everywhere would be tidier, but it would churn a lot of lines that are not part of this change.

For the new test I need to compare raw encoded values. values_of decodes into BACNET_APPLICATION_DATA_VALUE, and comparing those structs field by field, or comparing floats, is awkward. I am splitting out application_data_of, which returns the ack's application data as BacBytes, or an empty result when the reply is an error or there is no answer, and I am rebuilding values_of on top of it. Its decode loop now iterates over a size_t offset into the copied bytes. Expected values can then be plain byte vectors: REAL 12.5 and 40.0 for the analog inputs, enumerated active for the binary input, and unsigned 1 for the multi-state input.

The main edge case is timing. An object picks up a written value on its next pass, so a read straight after a WriteProperty may still return the old value. present_value_when polls up to 100 times with 50 ms sleeps between reads, roughly five seconds, and stops as soon as the bytes match. It returns the last value it read, so a failure shows what was actually there. I prefer polling to a single fixed sleep, which would either slow every run or be flaky.

For each case the test first reads Reliability and expects enumerated 0. That pins down that binding the slot does not put the input in fault. It then writes Out_Of_Service true, expecting a SimpleAck, writes the present value, and waits for the value to be reported back. Finally it puts AI 1 back in service and expects the program's value, 8.5 from slot 16, to reappear. That step proves out-of-service really gates the source rather than the written value simply sticking. The 8.5 figure and the slot numbers come from demo.qil, so I should check them against the program when I write the test.

Beyond the new includes, thread for the sleeps and probably the chrono literals already in use, I need a look at whether BacnetClient's write_property takes a BacBytes of application-encoded data, as the calls assume. I also need to check that each fixture instance gets its own free ports and TempDir, so the two tests do not collide.